When an address is given with a password in it, every output names the page by the address as typed, so the password shows up in reports. The fetch itself still needs the full address.

A recursive walk also follows every symbolic link it meets, so a link to / or /proc can take it far outside the folder. It should skip links under -r and follow them only under -R, as grep does.

Today an Item carries a single name. For an address that name is both what outputs print and what the Checker passes to load_address. To hide the password I need to keep two strings: the address as given, used to fetch, and the name as input::shown_address presents it, used everywhere else. The list's add method is the one place every Item goes through, so there, for Kind::Address only, I copy name into address and rewrite name. The Checker then loads from item.address. Every other output keeps reading name and gets the shown form without any change on its side.

The folder part is simpler. walk_folder now takes a Links argument, and this list passes options.links through. I still need to check that the option parsing sets links from -r and -R. Tests should pin down two things. Under Skip, links to folders, links to files and links to nowhere are all passed over. A folder that is itself given as a link is still walked in both modes.